The details page gathers what it shows piece by piece. It reads memory, machine identity, the four processor texts, the measured speed, the OS name and the instruction-set flags in several places. It also builds the MMX and SSE/SSE2 wording in this module, separate from the cpuinfo library that owns those flags. I want one call that collects everything the page displays, fresh on every entry, in a fixed and documented order, and returns it as plain text plus the logo choice and flags. The page should then only render values and no longer assemble them itself.

Right now this module offers small helpers: MemoryMbText, MemoryLabelText, ActualSpeedText, MmxText, SseText and ChooseVendorLogo. Callers have to fetch each raw fact themselves and pass it through the right helper. MmxText and SseText take bare bools and build "MMX Yes" and "SSE Yes, SSE2 No" here. The flags come from the cpuinfo side, so the wording duplicates knowledge that belongs with them. I'll drop both helpers and their test, and use cpuinfo::MmxText and cpuinfo::SseSse2Text on the InstructionSetFlags instead. I still need to confirm those produce identical strings.

I'll add a MachineFacts struct and a GatherMachineFacts function. Order matters here. ReadCpuPublishedSpeed runs the library's own measurement, about 200 ms, so I'll document the sequence. That sequence is memory first, then identity, the four processor texts, actual speed, OS name, memory text, logo and flags. ActualSpeed is formatted from the existing MeasuredMhz value rather than re-measured, so the page shows the same "2992 Mhz" style as before. MemoryMb stays empty when TotalPhysicalMemory reports 0. The struct's comment makes the caller responsible for keeping the previous memory text in that case, so the note on MemoryMbText no longer has to say it. Logo defaults to kAmd, which matches ChooseVendorLogo's rule that anything without "intel" gets the AMD picture. ChooseVendorLogo moves above the struct only because the struct uses VendorLogo. Its behaviour is unchanged.

The header now includes cpuinfo/Facts.h for InstructionSetFlags. The source file needs the platform, clock-measurement, machine-identity and operating-system headers. The details page then has to switch to the struct, and any other users of the removed helpers probably need updating. For tests, the existing VendorLogo cases should still pass. The Yes/No wording checks belong next to the cpuinfo text functions. GatherMachineFacts touches real hardware, so at most I'd check that Logo matches ChooseVendorLogo(CpuVendor) and that MemoryMb is non-empty on a normal machine.